The game engine works on the program's globals in place. It reads and writes the options, the sound switch and the player table by reference, and it exposes its turn state (tiles up, the set's cells, seconds, matches, whose turn) as public writable fields. Anything can therefore change a running game from outside: an options edit, a player rename, or a test assigning the clock directly. The engine should own its own copy of the choices and state for each game. Callers and tests should only read that state and change it through engine actions. This keeps games predictable and testable.

Right now GameEngine is built from a World of references to GameSettings, gblnPlaySound and gudtPlayers plus the score book. StartNewGame() takes no arguments and reads whatever those globals hold at the time. ChangeTileColor() likewise reads the current TileColor. The turn lives in public fields: mintTile1..3, mintTilesUp, mlngSeconds, mintMatches, mintPlayer. The tests lean on all of this. They read rig.players(n) for matches and sets flipped, and one of them writes rig.engine.mlngSeconds = 99998 to reach the clock limit quickly.

The problem is that the engine's state has no owner. A game in progress shares its options and player table with the rest of the program, so editing the options between deals silently changes a game that is still running. Anyone can also write the turn fields and break invariants the engine relies on, such as tilesUp agreeing with the tile slots. I want the engine to hold the game it was dealt with.

So the engine gets its own GameSettingsRecord, sound flag, PlayerTable and turn state as private members. StartNewGame takes a PlayerChoices and copies it. ChangeTileColor receives the colour. A setter carries the sound switch, which should take effect at once. Read access goes through const accessors: one for the turn, one for player 1 or 2, and one for the options this game was dealt with. I considered keeping the references and only making the fields private. That fixes the writes but not the sharing, and the engine would still see option edits mid-game. Copying at deal time is the whole point. The constructor then needs only the score book and the collaborators.

The test fixture needs a Deal helper that passes the rig's choices to StartNewGame, and names become rig.choices.Name(n) instead of writing into the player table. The clock-limit test can no longer assign the seconds. I'll tick the clock until seconds reaches 99998. That is a lot of ticks, but each is cheap. The test then checks that the next tick shows 99999 with the clock still running, and that a further tick leaves seconds at 99999, stops the clock and logs nothing. In the colour test, the test still sets rig.options.TileColor, but it now passes that colour explicitly. I check that the frames load for GREEN, that down and up tiles repaint, that removed cells stay empty, and that tilesUp is still 1. Call sites in the main program that call StartNewGame, ChangeTileColor or the engine constructor still need a look and probably need updating to pass choices explicitly.

RemoveSet also takes the set's cells as a list rather than reading the turn fields. That keeps the animation callable on its own without poking state.

The tests should keep pinning down what the rules do, now read through the accessors. An ignored click leaves tilesUp at 1 and sets flipped at 0. A match keeps the turn and counts for that player. A miss passes the turn, and the next player's first click keeps a shown tile as tile1. A triple is judged on all three tags. In the other test file, a changed board size does not touch the running game until the next deal: player 2 stays up after Use, and the deal then resets tiles, counters and player while the names stay "Ann" and "Bob".